`mksetup init DIR` should refuse to write onto any name that already exists in DIR, including a symbolic link that points nowhere. Today a dangling link passes the check and init writes through it to wherever it leads. And if a write fails, init should remove only the files it actually created.

The present check in InitCommand asks fs::exists about each file's path. That follows links, so a link whose target is missing reads as free. WriteWholeFile then opens the path by name, follows the link and creates or fills its target outside the folder. I will replace the check with a test of the name itself: a helper, PathTaken, that treats any entry there as taken, a dangling link included. The refusal message stays the same.

A check before the write still leaves a gap if a name appears between check and write. So the write itself should only ever create a new file and never open an existing name or a link; that is WriteFreshFile, taking the folder and the name.

This changes the cleanup. Today a path goes into `written` before its write is tried. On failure the loop therefore removes that path too, even when what sits there is not ours. I will record a path only after its write succeeds.

Tests should cover a dangling link in DIR that must be refused with nothing created at its target, and a failed write that leaves earlier files removed and the foreign entry untouched.